The TIM mode byte is spelled as bare numbers across the code, for example "clut ? 9 : 1" and "mode == 8 || mode == 10". A reader cannot tell which depth or CLUT flag each number stands for, and it is easy to type the wrong one. I want a single named way to build a mode from a depth and a CLUT flag, used wherever these numbers appear today.

The mode byte of a TIM holds the pixel depth in its low two bits (4, 8, 16 or 24 bit as 0 to 3) and a CLUT flag, 0x08. Right now OverrideDepth writes each mode as a ternary of literals, and OnRandomClicked compares h.mode against 8, 9, 10 and 11. That encoding is written out again in each place that uses it. I'll add a small Depth enum whose values match the stored bits, a kModeClutFlag constant, and a constexpr ModeByte(depth, withClut) that ORs them together. I prefer this to named constants for all eight modes because the callers already hold depth and clut as separate values, so a builder fits them directly.

A test should go through all eight combinations. It should check that ModeByte gives 0 to 3 and 8 to 11, that KindOfMode maps each mode to the expected kind, and that ModeHasClut agrees with the flag. Then the literals in OverrideDepth and OnRandomClicked get replaced by ModeByte calls.